The test suites for strings, encoding, settings, random choices, versions and the registry have grown heavy with assertions that repeat one another. Several checks probe the same behaviour through a near-identical input. That makes the tests slower to read and costlier to update whenever behaviour shifts. Trim each suite so every distinct behaviour is still pinned down once, and drop the repeats. No production behaviour should change.

In the registry tests, `missingStoreAnswersAsMissingKey` already shows that an absent store reads as no key. It does this through `gf_isP3dInstalled(5)` being false and through `gf_openRegistryKey` throwing. Also asserting that `gf_p3dSetupPath(5)` is empty adds little. `keysValuesAndSetupPath` checks the not-installed case through both 6 and 7. Judging by the message on 7 ("names no key"), 6 is probably also absent from the store, so one of them is enough. I keep 7 because it carries the message. The missing-key case for `gf_p3dSetupPath(6)` overlaps with the missing-value case for version 4 and with the absent-key case above, so I drop it as well.

The trailing `gf_detectInstalledSimulators` block expects v4 and v5 present and v6 absent, which restates the per-version checks. That only holds if detection is built on `gf_isP3dInstalled`. I still need to look at that, because if it reads the store another way, dropping the block loses real coverage. I also want to confirm that an empty setup path for a missing key is covered somewhere, or accept that it now rests on the missing-value case. What must stay pinned: case-insensitive key names, an empty path for a missing value, the dword type and not-found error codes, and the exception for an absent store. The other suites get the same pruning of repeated inputs.